The comment above the plaintext size check in `decrypt_container` no longer describes why the check sits where it does. It should say the limit is enforced before anything is allocated or inflated, and give an accurate picture of the oversized-container case it guards against.

Right after `open_inner_header` succeeds, `decrypt_container` compares `header.original_size` against `kMaxInMemoryPlaintext`. When the size is over the limit, it returns `too_large` with a message giving both numbers. Besides noting that the whole plaintext is held in memory, the comment above this gives two reasons: frames are only checked one by one, and "a small gzip container can announce gigabytes". The first reason is probably outdated or beside the point, because the check matters since the whole plaintext is held in memory. The second is vague about how the size blowup happens, and it does not mention inflation, which is the expensive step the early refusal avoids.

I am only rewording the comment. The comparison, the error and its message stay exactly as they are, so no behaviour changes. The new wording says the refusal comes before any allocation or inflation, and that a container of a few megabytes of gzip chunks can announce gigabytes of zeros. Existing tests should still pin that an oversized `original_size` is rejected with the too-large error before any decompression happens. It is still worth a look that such a test exists.